Open failures and lost replies come back as booleans or empty optionals. Callers then have to ask the port or link afterwards what went wrong, through OpenError, OpenErrorText and Vanished. We want each step to carry its own reason for failing, so messages stay accurate. The session type's name should also say that it holds a box.

Today NotOpening opens a SerialPort through OpenBoxPort, gets back a plain truth value, and then reads port.OpenError() and port.OpenErrorText() to build the NotOpened failure. That pulls state back off the object after the fact. Elsewhere the link now returns a Result<void> or Result<T> carrying an Error. So here I bind the result of OpenBoxPort in the if-initializer and pass opened.error() straight to NotOpened. That probably depends on the two-argument NotOpened overload being in place. The success path is unchanged: close the port and return no failure.

The struct Session becomes BoxSession, since it is the link plus the identified BoxFacts. OpenSession's return type and its make_unique follow, along with the declaration in the header. The callers (ReadPeriod, SetOnBox) need the same rename. A test should check that an unopenable port still yields the NotOpened failure with the port's own reason text, and that OpenSession still hands back the IdentifyBox failure unchanged.